When a new list is created, the tree file and list definition are saved before the new node is expanded and selected. Events can run during those writes. If another list is deleted meanwhile, the wrong node ends up selected, or none does. Creating a list should still select it.

Right now newList saves the list state and then calls tree.setExpanded and tree.select on the listNode index it kept from earlier. The writes let events through. If a list earlier in the tree is deleted during them, the new node moves up, and the kept index then points at a different node or at nothing. The new list has to be found again after the save. Its name is the most reliable key. I walk the root children, tree.children(-1), from the back and take the last item whose text matches *name. If no item matches, the new list was itself removed meanwhile, and I just return.

Searching from the end favours the new node, since it was probably appended last. A same-named duplicate is unlikely anyway. A test should open a new list, then delete the earlier list ("示例表单") from a zero-interval timer that fires while the second new list is being saved. It should then check that "示例表单1" ends up selected and becomes the current list, and that no dialog problems are reported.